Form1 inherits from FormState. The window's data (the log folder and file name, jmaxrec, the item declarations such as jwidth, jcount, jrec and jrecw) and its QWidget interface therefore share one namespace. Anyone reading the class cannot easily tell which members are the window's kept state and which belong to the widget. Tests reach straight into those fields on the form. The window should own its state as a distinct part that callers reach explicitly. The handlers should find the controls by role rather than by generated names. Behaviour stays the same.

Today Form1 derives from both QWidget and FormState, so strFOLDER, strFILE, jmaxrec, jwidth, jcount, jrec and jrecw all appear as members of the widget. The item-file test binds a `Form1&` and writes `f.jwidth[...]` directly. It then calls `f.joutput(...)` through the same reference, because state and handlers sit on one object. The startup and folder-choice tests read `w.form->strFOLDER` and similar fields in the same way. Nothing goes wrong at runtime. The trouble is that the class boundary says nothing about what the window keeps and what it does.

My plan is to make FormState a private member, `state_`, exposed through a `state()` accessor that returns a reference. I prefer that to keeping the inheritance and adding accessors on top of it: composition removes the mixed namespace completely, and the accessor makes every caller say that it is touching state. While I'm in the header, I'll add role-named accessors for the line edits and the path label, such as weightBox for Text3. I'll also split the constructor into named steps: icon, palette, label colours, captions, screen-reader names, rules, bindings. After those steps it runs Form_Load and gives focus to the weight box.

Each handler file that used the inherited fields now has to go through `state_`, and each test has to change as well. In the item-file test, `f` becomes a `FormState&` taken from `w.form->state()`. Because joutput is still a Form1 method and FormState does not have it, that call must go through `w.form` directly. The jcount, jrec and jrecw comparisons become `w.form->state().…`, and so do the folder and startup checks. The tests' expected values should stay exactly as they are. That proves the refactor changes nothing: jcount 7 and jrec 1 after a good read, jrecw and jrec 2 for the wide record, jmaxrec 10 at startup, strFOLDER keeping its single trailing backslash after a cancel, and jwidth[256] left alone beyond the cleared range.